Two different windows shrink their title font the same way. When a single word, such as a long link name or "Последовательная", is wider than the title panel, the font steps down one pixel at a time until the widest word fits, but never below a floor. This logic is written out twice, in two slightly different styles. The two copies can drift apart and give titles inconsistent sizing. I want the behaviour defined once in the shared caption helpers and used by both windows. The results must stay the same: the same room, the same starting fonts and the same lower limit.

Today `compound::fitTitle` copies the label's font, splits its text on spaces while skipping empty parts, and decrements `pixelSize` while it is above 12 and the widest word exceeds `title->width() - 4`. The other window's `titleFont` does the same job with a for-loop. It starts at Arial 19 bold, checks every word against `TitleRect.width() - 8`, and returns when everything fits or px reaches 12. The two loops are equivalent: shrink while above the floor and some word overflows. They differ only in phrasing, so the rule belongs in the captions framework, where fonts and caption metrics already live.

I'll add `fitWords(text, font, room, smallest)` next to `arial` and `sansSerif`. It takes the starting font by value and returns it, so it works for both callers. One has a label's current font. The other builds its font fresh. The fit test uses `std::all_of` over the words with a single `QFontMetrics`, which beats rebuilding metrics per word. The callers pass three arguments, so `smallest` should default to 12 in the header to keep both floors. I still need to confirm that declaration. Both callers also need to include the captions header. I'm also letting the formatter rewrap a few over-long lines nearby. That only changes layout, not behaviour.

Some edge cases to handle. An empty or all-space title gives no words, and `all_of` is true, so the font comes back unchanged. A word that never fits stops exactly at `smallest`, never below it. A font sized in points would report a `pixelSize` of -1 and skip the loop entirely. Both callers probably use pixel fonts from `fonts::font`, which is worth keeping in mind for future callers. A test should check four things: an overlong word shrinks to the largest size whose widest word is at most `room`, the floor holds, short titles keep their size, and both windows produce the same sizes as before.